Our edit controls use a clipboard that lives only inside the process, so text cannot be copied to or pasted from other applications. There is also no X-style primary selection. Selecting text should make it the primary selection without touching the clipboard, and a middle click in an editable edit should paste it and take focus. Read-only edits must ignore a middle click. Pasting should drop control characters other than tab, so stray escape, bell or delete bytes never end up in a field.

Right now ctl::Clipboard is a static std::string behind SetText and Text. Nothing reaches the display, and there is no notion of which selection is meant. The edit control's mouse path handles left button down, double click, move, left up and capture changes. It has no middle-button case, so a middle click does nothing. Paste inserts whatever string the clipboard holds.

My plan is to give Clipboard a win::Selection argument that defaults to Clipboard, with Primary as the other value. It will forward to new Backend hooks, OfferText and ReadText. When ReadText returns nullopt, the process keeps the text itself, so headless backends still work. The edit sets Primary whenever the selection changes, from a drag or a double click. I'm choosing that over setting it on copy, because X users expect selecting and copying to be separate actions. WM_MBUTTONDOWN joins the mouse messages. On an editable control it places the caret at the click point, focuses the control and inserts Primary there. On a read-only control it does nothing. Paste filters out bytes below 0x20 other than tab, and also 0x7F.

The test should fix several behaviours. A double click on "beta" sets Primary to "beta" and leaves the clipboard empty. A middle click between the brackets of "[]" gives "[beta]" and moves focus to that edit. A read-only edit stays empty after a middle click. Pasting "a\x07b\x7Fc\td\x1B" with Ctrl+V inserts "abc\td" after "beta", before the closing bracket. I'll set the clipboard to "" first so leftovers from earlier tests can't leak in.